Programming-mode calculations never reach the history. An entry like "FF+1" shows no record afterwards, so the user cannot recall it. Even if it were recalled, the result only makes sense in its base, word size and signed or unsigned view. Recalling such an entry should put the calculator back into Programming mode with that base and word. A bit pattern read in the wrong base or width is simply wrong.

Today history texts come in two forms. One is "left = result", which arithmetic and converter entries share. The other is the graph form. planRestore finds the first "=", trims the left side, and sets namesUnit when two capitals appear in a row. A programming entry such as "FF+1" would therefore be taken for a unit conversion, since "FF" has two capitals, and restored into the wrong mode. My plan is to write programming entries as the arithmetic form plus a second line: "Base 16, 8-bit, signed". Then isHistoryText and the arithmetic reading still accept them. planRestore looks for a newline after the "=" and parses that line into an optional ProgContext. When that succeeds, namesUnit is forced false.

To parse, I will not write a separate hand parser that could drift from the writer. I will loop over the bases 2, 8, 10 and 16, the widths 8, 16, 32 and 64, and both signednesses. For each, I build progEntry("", "", context) with the 4-character prefix stripped, and compare it to the line. Writer and reader then cannot disagree. Anything outside that set, such as base 3 or 12-bit, yields no context, and the entry restores on its own. The model must log on CalculateProg and restore through prog_.restore. Tests should round-trip several contexts, check that leftSide is correct and namesUnit is false, and check that unknown contexts are rejected.